Some level tips arrive partway through a level, either at a later time or after refused clicks, yet they still tell the player to click, clear, fetch, mend, build and so on. By the time such a tip shows, the player may already have done it, so the order reads as stale or confusing. Orders should come only from tips shown at the level's start or at the moment the order can be followed. Later tips should only describe what is. This rule should be checked across every shipped level so that it stays true.

The level-tips tests read every tip of every shipped level through writtenTips. For each tip they keep its number, tip_type, event_type, text and whether its unit falls in, but they drop its start time. Without the start time no test can tell a tip at the level's opening from one that waits some seconds. So I add a start field to WrittenTip and read the "start" attribute with atof. An empty attribute gives 0, which counts as the start.

The new test treats a tip as "later" in two cases: when its event kind is 0 with a start above zero, or when its event kind is 2 or 3. Those are the kinds I take to mean a later time and refused clicks. For a later tip, the test searches the text case-insensitively for an order verb (click, clear, fetch, mend, build, drain, bridge, pick up). The verb has to stand at the start of the text or right after a punctuation mark and a space, so that it reads as an imperative. A plain word match would be wrong, because "the mill you build" describes something and gives no order. I use \b so that "clicks" or "builder" do not count. The failure message names the tip and the verb found.

Tips that give orders at a later start have to be moved to start 0 in the level files, and a look at each shipped level is still needed. That makes several comments elsewhere that speak of "the first second" untrue, so they change to "as play begins". The level runner that waits for the briefing to end probably also has to accept ModalTutorState on top of the stack, since a modal tip can now open the moment play starts.